The delayed-run window is driven through the front-end interface. Every progress step calls into the front end to redraw the window and then asks it to run queued user-interface events once. As a result, user actions can run in the middle of a delayed-run step, and the run code needs extra bookkeeping to survive that re-entry. Showing and hiding the window are also separate front-end calls. The window's state should be a plain model that views watch for changes, with no event pumping, so a step runs to completion and fakes stay small.

At present the helpers that touch the delayed window all mutate the window and talk to the front end in the same place. ResetList clears the fields and calls state.fe.DelayedWindowChanged. AdvanceList moves listPosition, picks the row, sets its icon, builds the "name - n out of count" line and the rounded percentage, and notifies when the position is in range. It then always calls state.fe.ProcessEvents. ShowCPU calls state.fe.DelayedWindowChanged, and the show and hide helpers each use their own front-end hook. FillDelayedWindow starts by calling ResetList, so it notifies once before the rows even exist.

The real problem is ProcessEvents. It lets queued user actions run in the middle of a step. The delayed-run code carries a StepGuard marking inStep, plus a generation counter and deferredTicks, and these are probably there to cope with that re-entry. Routing visibility through front-end commands also means every fake front end has to mirror window state, such as delayedWindowVisible and processEventsCalls.

My plan is to move the pure state changes into DelayedWindow itself, as methods for resetting, advancing and setting the CPU reading. None of them notifies anyone. The free functions stay as thin wrappers that call the method and then state.events.DelayedWindowChanged(), the observer the views listen to. Show and hide only set visible and send the same change notice, because a view can read visibility from the model. I considered keeping ProcessEvents and only guarding against re-entry better, but that keeps the fragile path alive. Splitting model from notification also lets the delayed-run step call Advance directly and just record that the window changed, instead of pushing every row update through the front end. FillDelayedWindow should use the silent reset, so it does not announce a half-built list.

There are edge cases. Advance has to keep the old bounds exactly: it increments first, and only for positions from 1 to RowCount does it touch a row and return that row's ticked flag. Otherwise it returns false and leaves selection and progress alone. AdvanceList now notifies even past the end, which is harmless because only listPosition changed. The percentage still goes through RoundHalfEven on listPosition / count * 100, and that division only happens inside the range check, so count is never zero there. Outside this file, the front-end interface drops ProcessEvents, ShowDelayedWindow, HideDelayedWindow and DelayedWindowChanged, along with other unused hooks. The test and console fakes lose their overrides and fields, and the header comments need rewording.

Tests should pin the model directly. After a reset, position and selection are 0, the caption is "0%", there are no rows and the progress line says waiting. Advancing over a ticked row and an unticked row gives the right icon, selectedRow, progress line and rounded caption. Advancing past the last row returns false and leaves the selection and progress unchanged. The CPU caption reads "CPU n%". Each wrapper fires exactly one change notice, and visibility toggles through the model.